Many dialogs and tests pull in the main window header, TopFrame.h, only to get shared dialog helpers, error handling and the character-width global. That couples every module to the shell. Shared UI code should live in its own reusable place, and includes should use consistent directory-qualified paths.

TopFrame.cpp includes its own header and the shell headers (Configuracion, MyLoginDialog, dlgCambioPassword, dlgSincronizacion, wxImagePanel, Dialogos) by bare name. It also defines the global gAnchoCaracter. Cashier, loans and report dialogs, as well as many tests, include shell/TopFrame.h even though they probably only need Dialogos and the error helpers. I want Dialogos, DialogoGuardar and Ayuda in a ui/ area, and gAnchoCaracter defined next to the dialog helpers in Dialogos.cpp. The AtrapaError helper should sit there too, so that no module has to reach into the main frame.

In this file I am dropping the gAnchoCaracter definition, because a second definition would fail at link time. I am also qualifying every include with its directory (shell/ or ui/) and keeping them sorted. Everything else in TopFrame.cpp stays as it is. Other files have to change their includes from shell/TopFrame.h to ui/Dialogos.h, and the build lists need to pick up the moved sources. That change is enough for the tests: they should still compile and link against ui/Dialogos.h alone, and error dialogs should still behave as before.